The master is about to hand out jobs of several ions at once, and each message will carry a job size. Nothing currently guarantees that this leaves results untouched. The existing example tests only check that outputs are finite and that the profiles hold the dose that stayed, so a subtle change in random-number order or accumulation would slip through. When a run is forced to one ion per job on a single slave, it should write exactly the same files, byte for byte, as the master writes today. This should hold for the shipped boron, arsenic, BF2 and rare-event examples.

Today the example suite runs each shipped input through a private daemon. It checks that the written results are finite and that the depth profiles account for the dose that stayed in the target. Those checks are physical, not exact. They would still pass if batching ions into larger jobs shifted which random numbers each ion draws, or changed the order in which partial histograms are summed. I am changing the master so a job can hold more than one ion and its message carries that size. What I need is proof that the degenerate case, one ion per job, is the old behaviour exactly.

The natural reference is the files the master writes now, before the job-size change. Storing whole reference files in the tree would be bulky, especially the binary Ion.NN.histo3D.bin histograms. Instead I keep a 64-bit FNV-1a hash per file in a small table, FixedRuns. FNV-1a is a few lines with no dependency, and it needs only cstdint for the fixed-width type. For a regression check it is enough that any byte change almost surely changes the hash. On a mismatch the assertion message prints the actual value in hex, so a deliberate future change can be re-baselined without extra tooling.

Determinism drives the run setup. The load file lists only localhost with one slave. With several slaves the order in which results come back, and so the summation order, could vary between runs, and a bitwise comparison would be flaky. The job size is forced to one through the daemon's start environment, which probably requires the master to read that variable. I will confirm how that is wired when I touch the master. The input is the shipped example plus a small NumberOfImplants, which keeps each case quick. It also adds ShowHisto1D Off, ShowDamage Off and REShow Off, so only the files I list are in play and none of the display paths perturb anything.

The cases cover a single-species ion (boron, arsenic) and a molecular ion, BF2, which produces two species and so the _02 files. The fourth case, rare_event_tail, appends REThreshold 100 and REInterval 50 so the rare-event splitting path runs and writes its .D_ file. That path is where per-job bookkeeping is most likely to diverge. For each listed file, the test first asserts that it exists under the D-prefixed run directory, so a missing file fails clearly rather than hashing an empty read. It then compares checksums with EXPECT, so one run reports every differing file at once.

The fixture mirrors the existing one. TearDown expects WaitUntilNoTask to succeed, so no leftover process hides behind a passing comparison, and then stops the daemon. A PrintTo overload prints only the case name, because gtest would otherwise dump the struct bytes. The instantiation names each case after the example, as the ExampleRun suite does.

The test thus pins down three things: that one-ion jobs on one slave reproduce the current master's output bit for bit for all five to nine files per case, that the run ends with no stray task, and that the status is zero with no error reported. Larger job sizes are not meant to match these hashes. They stay covered by the physical checks in the existing suite.